The test sources do not follow one consistent formatting style. Some slots have one-line bodies, some are expanded. Data rows, long adapter calls and comparisons wrap however their author chose. Namespace contents and include order differ from file to file. Any later edit that runs the formatter therefore drags unrelated reflow into the review, so real changes get lost in the noise. I want the test files, starting with the provider-adapter tests, brought into the project's formatting style so future edits stay small and readable. Nothing any test checks or does should change.

The provider-adapter test is written in a hand-made style. The `init` and `cleanup` slots are one-liners. The `getRefId_data` rows keep page and expected id on a single line. The calls to `SendSms_AtlasSoft` and `SendSms_ParsGreen` wrap their argument lists at arbitrary points, often several arguments to a line with a hanging continuation. Some `QCOMPARE` calls are split where they would fit on one line, and others run long. The neighbouring test files have the same drift: unindented anonymous namespaces, inline one-line member functions, and includes that are not in alphabetical order.

The cause is simply that these files were never run through the formatter. Nothing is broken at runtime. The cost is in maintenance: the first person to format-on-save in any of them produces a reflow of the whole file.

I'd rather run the project's formatter over the test sources in one pass than fix spots by hand. A hand pass would miss cases and drift again. Some output looks odd at first. In the `QTest::newRow` data rows, the formatter breaks before the second `<<` and aligns it under the first. It does this even for short rows like the empty-page case, whose page column is just "". It is tempting to fence those blocks off from formatting. But that would leave regions that never converge, so I accept the formatter's result everywhere. Long argument lists come out one argument per line when they don't fit on a single continuation line. Lambdas passed last, as in the inbox pull progress callbacks, stay on the call line with an expanded body.

The main risk is content drifting while layout changes. Every string literal has to survive untouched: the Persian message texts, the percent-encoded form bodies, and the expected URL targets with their encoded `%23` and `%26`. The expected AtlasSoft body is built from two adjacent literals joined and then followed by `+ dateField`. Rewrapping must keep that concatenation intact and must not move a quote. The 60-character row still builds its page from `QString(60, u'7')` and expects `QString(50, u'7')`. Comments such as "the second number was never tried" must stay beside the lines they explain.

The other test files change in the same pass. The no-repeated-request test has its `HangingUpServer` class and `settle` helper. The inbox pull test has its anonymous-namespace constants and `demoAccount`. The account-settings test has its `providerKey_data` rows and `check_data` values. In two of these, the formatter also sorts includes. It moves `AutoResponseRepository.h` to the top, pushes `sending/SimFixture.h` to the end, and puts `Error.h` after `DataModule.h`. I need to confirm no header there relies on being included before another. If one does, that hidden dependency should be fixed in the header rather than by pinning the order.

Since behaviour must not move, the check is that the whole test suite builds and passes exactly as before. The same rows should run under the same names; only formatting moves, not the names passed to `QTest::newRow`. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what pins the style going forward, and it probably belongs in whatever checks the project already runs.